The known-devices window reports the outcome of forgetting, joining and separating devices in three separate places, and each one repeats the same handling by hand. When the memory write fails, it shows a "nothing was done" sentence followed by the trouble text and stops. When the old store was moved aside, it shows only the trouble text and carries on. The copies can drift apart as more write actions are added. The wanted outcome is that all three actions report through one shared path, and that what the user sees and what happens next stay exactly as they are now.

Today Forget, JoinInto and Separate each take the known::Visit that m_book returns and run the same check. If visit.Error is not known::StoreError::None, or visit.MovedAside is set, they call Tell. The message starts with an action-specific Spanish sentence only when there is an error, and it is always followed by DeviceBook::Trouble(visit). After that the method returns early on error and otherwise falls through to Reload, and in Forget's case also to emitting DevicesForgotten. Only the leading sentence differs between the three copies. The nested "if error then return" inside the outer check is easy to get wrong the next time someone writes a copy.

I will add one private member in the header, Went(visit, undone). It tells the user whatever the visit left to say, putting the undone sentence first only when the write failed, and it returns true when the visit has no error. Each caller becomes "if not Went, return", followed by Reload. I keep Tell inside the window rather than moving the logic into DeviceBook, because DeviceBook already supplies Trouble and the decision about when to show a message belongs to the UI. I pass the sentence in as a parameter so each action keeps its own wording. Returning a bool fits the existing early-return shape better than handing back a message string for each caller to show.

The cases that have to stay the same are these. An error with MovedAside shows the sentence plus the trouble text and skips Reload. MovedAside without an error shows only the trouble text and still reloads, and for Forget it still emits DevicesForgotten. A clean visit shows nothing. A test should cover all three cases for each action, checking the exact text passed to Tell and whether Reload or the signal happened.